The discovery test that checks cancellation ends a run measures wall time: it cancels from another thread after a sleep and demands the run end within 100ms. On a busy machine this fails for no real reason. The test should show that a cancel ends the run at the first poll that sees it, without depending on timing.

Today `CancelEndsARunWithinAPoll` starts a `jthread` that sleeps 300ms, stamps `cancelled_at` and sets the flag. It then asserts that `discover_provider_settings` returns nullopt less than 100ms later, while the mock autoconfig route stalls for 30 seconds. The bound is real time, so scheduler delay alone can break it. The bounded run now reads its deadline and every poll from `DiscoveryOptions::now`. A test can therefore hand in a clock of its own, and that is better than widening the margin, which only hides the flakiness. The clock always returns the epoch, so the budget never passes and only the cancel can end the run. It counts its readings and sets the flag at the sixth, while the first request is still stalled.

The test should pin the exact reading count as well as the nullopt result. If the run kept waiting after the poll that sees the flag, it would read the clock again and the count would pass six. I still need to check that six readings happen before the run starts polling the stalled request. The test gets a name that says what it now checks, and the thread and the timing asserts go.